The game opens straight into the start level, and Escape quits at once, so there is no title screen and no pause menu. The only way to change settings is to edit the configuration file. Players want the game to open on a title menu, want Escape in play to open a pause menu, and want an options menu that shows each setting's current value and lets them change it. Anyone who prefers the old start must be able to get it back with a `TitleScreen` switch in section [Game], which defaults to on.

Today the settings table in this file only goes one way. Each GameSetting has a key, a default text, an optional range, the words it accepts, a help line, and a `land` function that writes a checked number into Settings. SetSetting uses a file-local Find to look up a key case-insensitively, runs Check, and lands the value. Nothing can ask a setting what it currently stands at. The switch range and switch words sit inside the anonymous namespace, so only this file can use them. An options menu has to show "Sound: yes" or "MusicVolume: 50" for the live Settings and then change them through the same rules the file uses. None of that is possible from outside this file yet.

I'll add a second function pointer, `read`, next to `land` in GameSetting, and give every entry one. Most of them just cast the bool or enum to int, and the volumes return the int itself. FindPath is the awkward case: its member is optional and unset means "1 except for some computer players". Its reader returns `value_or(true)`, so an unset FindPath shows as 1, which matches its default text "1". To write a number back as text I'll add SettingText. It returns the first word in the names list whose value matches, and otherwise the number as a string. Because of the list's order, a switch reads as "yes" or "no" and a difficulty as its word. The volumes have no names, so they fall through to digits. I'll make Find public as FindSetting so the menu looks keys up exactly as SetSetting does. The menu can then change a value by calling SetSetting with text, and it needs no second validation path.

The menu also needs to know which entries are switches so it can toggle them. For that I'll expose switchRange and switchNames with external linkage. There is a trap here. The table is constexpr, and an extern `const std::span` is not usable in a constant expression, so the table can't refer to switchNames. I'll keep the word array, renamed switchWords, constexpr inside the anonymous namespace and point the table at it. The public switchNames span is built over that same array. Taking `&switchRange` in the table still works once it is a plain namespace-scope const, because the address of an object with static storage is a constant. The menu can spot a switch by comparing a setting's range pointer to `&switchRange`, so switchRange has to be that one object.

TitleScreen becomes a new row with default "1", the switch range and words, and a two-line help text in the style of the others. Settings needs a new `titleScreen` member defaulting to true. I'll put it last, so every existing aggregate initializer only grows by one trailing field.

Outside this file, the frame setup has to consult titleScreen along with a `--level` start level, and Escape has to route through the menus. ResetGame should reset the title, pause and options menus. The tests' `changed` Settings and every SetSetting expectation need the ninth field.

Tests should pin down that `TitleScreen=no` reads as false and leaves everything else at its default. Existing refusal messages should still say what they said. It is also worth checking that for every table entry, landing a value and then reading it back returns the same number. SettingText should give "yes" and "no" for switches, a word for Difficulty, and digits for a volume. FindSetting should ignore letter case and return null for an unknown key.